If an earlier run is killed mid-download, its half-written temporary files stay in the mods folders. One kind is the "~qs….part" file and the other is the "name.jar.<digits>-<digits>-<digits>.download" file, and they can sit in the version folder or in the shared mods folder. The check should remove them and never treat them as mods, while leaving real jars alone. A host that accepts the connection but never answers should not hang the check. The check should end with the usual config-load error and a reason saying the host does not answer, the window should respond again, and the earlier results should stay.

There are two gaps to cover. The first is leftovers from a killed run. I have to make sure the folder scan at check time recognises the temporary names the downloader writes. Those are the "~qs" prefix with a ".part" suffix, and the versioned ".download" suffix after a real mod name like "a.jar". The scan should delete them, and it has to do this in both the version folder and the shared mods folder, not only where the manifest's mods live. The edge case is that "a.jar.4242-17-1.download" begins with a real mod name. It must not make "a.jar" look present, and "a.jar" must still appear in MissingMods. An ordinary file such as keep.jar must survive.

The second gap is a silent host. Today a manifest fetch against a host that sends nothing probably waits on the socket with no upper bound. I want a watchdog in the net layer that enforces transfer limits and turns a stall into a failure with a readable reason. The readable reason is "хост не отвечает". The check then reports "Ошибка загрузки конфига." followed by "Причина: хост не отвечает". Real limits would make a test slow, so the test needs a way to shrink them. net::SetTransferLimitsForTest takes the two values as 500 and 500, and passing {} resets them. I reset it right after the check so later tests are unaffected.

The test puts the manifest behind a "stallhead" mode of the fixture's host. It turns the actions group back on so Check can run. It captures the log size before the check and asserts that the last two new lines are the error and the reason. It also asserts that MissingMods still holds the earlier result, because a failed manifest must not wipe what is already known. The same net changes also touch sequential runs, with connection reuse and retries, and those are tested elsewhere.